Stored call records uploaded from the exchange are classified by borrowing a shared scratch line record. Each record reuses that record, so fields left by the previous number can leak into the next one. One example is the mobile mark or IP prefix of an earlier number. Uploaded numbers should be classified on their own, with no line record involved, and produce the same number type, city, mobile flag and IP prefix every time.

Today NumberRating::ClassifyNumber takes a TLineInfo and writes ipPrefix, isMobile, numType and city straight into it. The upload path reuses one scratch line, board.Line(kUploadRecord), for every uploaded record. That is why the international branch carries a comment warning that an earlier number's mobile mark must not leak through, and why it clears r.isMobile by hand. That guard works only for the fields someone remembers to reset. I want classification to be a pure function of the number: Classify(number) returns a fresh NumberClass. ClassifyNumber stays as a thin wrapper for real lines. It copies isMobile, numType and city over, and it copies ipPrefix only when one is found, so a line's existing prefix is not wiped. The upload code then classifies without a scratch line. CallRecords works from a CallRecord value rather than a line index, and probably the kUploadRecord slot can go.

In the tests, the scratch-record case turns into an ordinary line, Line(0), that goes from a mobile to an "00" number. The old upload-record test becomes a direct Classify call. It should pin type 4 for "02088001234", the city "广东省广州市", isMobile false, and an empty ipPrefix.